When a card list export finishes on a machine with no spreadsheet program, the file is saved but nothing tells the user where it went. The book list export already reports the saved path. The card list should do the same, and its file should be named the same way.

Today exportBookList saves the workbook and calls pl::Prompts::instance().openWithShell(path). If that fails, it shows an Information message, "The book list has been saved as\r" followed by the path. The card export calls openWithShell from inside its guarded lambda and ignores the result. So a failed shell open there gives the user no word at all. Rather than copy the fallback into the card window, I want one shared helper that takes the window, the path and a noun ("book list", "card list"). Both exports then call it, and the wording stays the same for both. The card export must call it only after guarded reports success, so the path has to be captured out of the lambda.

The card file name should follow the book list's pattern: a timestamped name in the Exports folder. Without that, the message would point at a file named differently from the book list's. The tests should set shellOpens false and check several things. One shell open is attempted. The file name matches "Card List yyyy-MM-dd HH.mm.ss.xlsx". The message text and Information icon match exactly. The file is non-empty. The same checks apply to the book list.